The weight chart draws every category as one solid bar. When the chart carries a worn/consumable split, it cannot show how much of each category's weight is worn or consumable. Each bar should show those portions in distinct colours, with a key explaining them, so the breakdown can be read at a glance.

Today paintEvent fills each bar with the palette's Highlight colour and then draws the label. minimumSizeHint works out its own row count as the bar count, with a floor of one. The WeightBar entries probably carry wornShare and consumableShare, and the chart has a split flag, but the view ignores all three. I plan to keep Highlight as the base and paint the worn and consumable parts over the right-hand end of the bar, base first, in two fixed colours exposed through static accessors. Fixed colours rather than palette roles should stay distinguishable from Highlight in any theme. Each share is rounded to pixels separately, so their sum can overshoot the bar width. That is why the base is clamped at zero and the consumable width is limited to whatever width is left.

The colours need a key. When split is set, I draw a legend row under the bars, so the row count has to grow by one. I move that count into a rows() helper so minimumSizeHint leaves room for the legend. The legend's swatches use fontMetrics height, and I set the text pen explicitly. A test should check that the minimum height grows by one row only when split is set, and that shares summing past 1 never paint outside the bar.